Several statements in the dataset code run past the project's line-length limit: the constructor's initializer list, the `DbError` throws in `setFieldValue`, and the date conversion expressions. The ternary in the `Timestamp` branch is also aligned one column off. Because of this the file does not match the project's formatting style, and every formatter run or later edit brings in unrelated whitespace noise. I want the file brought into line with the style, with no change in behaviour. Every error message must stay exactly as it is.

In `Dataset::setFieldValue` each column kind checks the incoming value and throws a `DbError` with an Italian message built from `QStringLiteral(...).arg(def.displayName())`. Most of these throws sit on a single line that goes past the allowed width. The same holds for the `Date` branch's ternary, which picks the date from a `QDateTime` or a `QDate`, and for the constructor's initializer list, which ends with `m_select(std::make_unique<Query>(transaction))`. In the `Timestamp` branch the colon of the ternary sits one column to the right of its question mark, so the two are not aligned. The logic is fine. The problem is only that these lines were written without keeping to the column limit.

I will get the new layout by running the project's formatter rather than wrapping lines by hand, so the result matches what the tool produces everywhere else. When a whole throw does not fit, the formatter breaks after `DbError(` and indents the `QStringLiteral` on its own line. When only the `.arg(...)` overflows, it moves that call onto a continuation line. I considered shortening messages or pulling the repeated throw into a helper so the lines would fit. I am rejecting both. They change wording or structure, and this is meant to be a layout-only change. The user-facing messages have to stay byte-identical.

The case that needs care is the message about disallowed characters. It is already split into two adjacent string literals. Re-indenting must keep both pieces and the space at the join ("sono accettati " followed by "solo i caratteri"), so the concatenated text does not change. The accented "è" in the date messages ("non è una data valida") must come through untouched as well. The `Timestamp` ternary only changes its alignment. Its operands and the `QTime(0, 0)` default stay the same.

Other files get the same treatment in the same pass: the blob and prepare calls in the query code, the script runner's rethrow, and the table configuration strings. These need no extra logic from this file. No test should change behaviour. The existing tests for field validation should still pass, including the exact error texts where they are asserted. A formatter dry run over the file should then report nothing to change.